When another program changes the open league file, such as the command-line companion or a second window of this program, the main window keeps showing stale data. The league and season panels, the last-modified date and the current tab only update if the user reopens the league. The user wants such outside changes to show on their own soon afterwards, and also when the window is activated again. Pending edits must not be lost along the way.

Right now the league panels are filled in ShowLeagueFile, which reads the League row and the file's modification date once, and by the league settings' OK. The open tables never re-read the file after that, so another connection's commits stay invisible. TDataMod will gain ReloadIfChangedElsewhere, which compares SQLite's data_version and reloads the active tables. Because data_version moves only for other connections, our own writes will not count as a change. In the window wiring I need something that calls it periodically. Filesystem watching is an alternative, but our own writes also touch the file. The data version already tells our writes apart from others', so a QTimer at 1500 ms plus a check on applicationStateChanged to Active is simpler. That keeps the delay within the two seconds I promise.

If the reload reports a change, I pull the panel refresh out of ShowLeagueFile into refreshLeaguePanels and call it. Then I refresh the current tab: the cross table and streak table have their own refresh, and anything else goes through showTab. I skip the check while a modal dialog is open, because a dialog working on the tables should not have rows reloaded under it. It will see the change once it closes. I wrap the check in runCommand so database errors reach the messenger. A test should open a league, switch to Scores, write from another Database connection, and expect PanelLeague to update within the timeout while Results shows the new row.